In the viewport's heads-up display, the top row holds the statistics capsule on the left and the status banner on the right. When the banner is long enough to wrap onto two or three lines, the capsule stays pinned to the top edge while the banner is centred in the taller row, so the two no longer share a centre line and the row looks broken. Both elements should be vertically centred on one line whatever the banner's height. The reported banner control should also expose the text as actually displayed, line breaks included, so tests can check the wrapping.

Right now viewportHud draws the top row in two independent passes. The capsule block computes its own width and a fixed height of textH + 12, then places itself at min.y + pad and centres its dot and text on its own midpoint. Only afterwards does the banner block wrap the banner text with wrappedLines (at most three lines, within the width left beside the capsule), measure its height, and take rowH as the larger of the capsule and banner heights. It then offsets the banner by (rowH - h) * 0.5 so it is centred in that row. The capsule never receives that offset. A one-line banner is about as tall as the capsule, so the mismatch barely shows. With a wrapped banner the capsule sits flush at the top while the banner's centre drops well below it.

The cause is ordering. The capsule is drawn before anyone knows how tall the row will be. I could patch it by adding a matching offset inside the capsule block, but that block runs first and cannot see the banner's height. So I will split measuring from drawing. First I measure the capsule: name (truncated to at least 80 px or 35% of the area), triangle and meshlet texts, dot width, capsuleW and capsuleH. Then I wrap and measure the banner, keeping bannerLines, bannerW, bannerH and bannerLineH. From those I compute one shared centre, topCY, at min.y + pad + max(capsuleH, bannerH) / 2. Both blocks then place themselves around topCY. The grounded dot and the capsule's text baseline use topCY directly, so nothing is centred on a local midpoint any more.

This ordering also matters for the banner's width. The banner's wrap width depends on capsuleW, so the capsule has to be measured first, and hoisting those measurements out of the drawing block handles that. When there is no audit, capsuleH and capsuleW stay 0, so the row height comes from the banner alone and the wrap width gives up no space for a capsule. When there is no banner, bannerH is 0 and the capsule lands at min.y + pad exactly as it does now. The old height expression took a redundant max against a single line height; since the line count is already clamped to at least one by std::max, count times line height plus 12 is enough.

The dot string now lives outside the audit block, so the stats report can build its accessible text from the same variable instead of repeating the literal. The result should be the same string.

For testing I also want the banner's report to carry the text as it is displayed. The text field stays the full banner. I will pass a value built by joining bannerLines with newlines, which lets a test count line breaks without reproducing the wrapping logic. I still need to check that report's parameter order (the two empty arguments and the false flag) matches how other calls pass a value, and that the test harness exposes that field as value.

In the existing HUD test I will set a banner far too long for one line and pin down five things. The reported text equals the input. The value has exactly two newlines, which proves the three-line cap. The banner's left edge lies right of the stats capsule's right edge, so it wraps beside the capsule rather than running over it. Its right edge sits pad inside the viewport's right edge, where the expected number depends on the test's window layout. And its vertical centre matches the capsule's within half a pixel, which is the regression itself.